The instrument mode is a bare 16-bit code, and its values are written out as raw numbers all over the code: 16, 17, 64, 128, 130, 256 and 0x8000 in this front-panel key table, and again in the defaults, the SCPI handlers, the measurement code and the web service. Some files keep private copies such as a home-screen or viewer constant, others test bits like 0x10 or 0x180 by hand. Readers cannot tell which mode a number means, and the copies can drift apart. Every place should name the mode it means, from one shared definition, with no change in behaviour.

Right now mapOfMode switches on literal mode numbers to choose the key map for each mode. The Kalvex probe request is skipped when the mode is 130. The key-10 action row writes 0x8000 into param::instrumentMode as both its value and its limit. Other files do the same thing in their own ways. The SCPI mass-memory and pass/fail handlers each define their own kHomeScreen of 0x8000. The meter handlers define kMeterModes as 0x80. Viewer restoration uses a local kViewerMode of 256. The autoset and web-trace code test raw bits.

I plan to put the codes in one header in a mode namespace: scope, bus, harmonic, meter, recorder, viewer and home. I also want family helpers so the bit tests read as intent. inScopeFamily would replace the 0x10 check, inMeterFamily the 0x80 check, and meterBit and viewerBit would replace the 0x180 mask. Then every file includes that header, and the private constants go away.

I prefer named constants to an enum class because the field is a plain uint16_t inside the database struct. It is compared, masked, stored in constexpr tables and sent through requests as a number. An enum class would need a cast at every one of those places.

The names in this file need care. Code 130 selects kMeterVariantMap and is the mode the meter autorange skips, so I call it recorder. Code 256 selects kRecorderMap, but the viewer code uses 256 for the viewer, so it becomes mode::viewer. It is unclear why the map names differ from the mode names. I leave the map names alone so that this stays a pure renaming, and I keep the same mapping from code to map.

Every other place needs the same care. That includes makeDefaults, the fuzz harness, the default in TAcqRuleFields and the discharge record's acqMode of 64, which probably uses the same code as harmonic. A test, or static_asserts in the header, should pin each constant to its old value: scope 16, bus 17, harmonic 64, meter 128, recorder 130, viewer 256, home 0x8000. It should also check that the family helpers agree with the old masks. Finally, it should check that mapOfMode still returns the same map for each code, and kOtherMap for any other code.